The draft exchange module reports every conversion as absent, DXF export included. DXF export from a draft (the EXTDRAFT2DXFCONVERT entry point and its EXTDRAFT2DXFJOKEN options call) should now do real work, so the module's test of absent conversions must stop claiming those two return the absent code. The other conversions should still report absent.

At the moment, ConversionsWithoutTheirModuleAreNeverSuccess calls each exported conversion entry with dummy paths and expects every one to set rtn to kAbsent. That list includes EXTDRAFT2DXFCONVERT (the DxfOut signature) and EXTDRAFT2DXFJOKEN (the OutJoken signature). It then calls ExpectTargetsUntouched. Once the DXF writer is built into the module, those two calls will no longer return kAbsent. The DXF convert call might also create C:\OUT\A.DXF, which would break ExpectTargetsUntouched.

I considered changing the expected code for those two calls, but the writer's real behaviour belongs in its own tests. So I will drop the two DXF-out calls from this test and add a comment explaining why they are left out. VXR2NEWDRAFTCONVERT, the other conversion before the DXF calls, and DXF2NEWDRAFTJOKEN (the DXF import options call) stay here and must still report kAbsent. The final ExpectTargetsUntouched check also stays. I still need to confirm that the DXF writer's tests actually exist and cover both the convert and the joken entry points.